Several copies of the same small helpers have drifted apart: recursive directory creation and unsigned-number parsing. They now differ in which error they report and whether a leading sign is accepted. The device emulation, state code and launchers should share one behaviour, so that failures name the right directory and inputs parse the same everywhere.

In this file, vcard_open calls a private make_dirs on dir + "/flash". That helper walks the path one slash at a time and calls mkdir with 0755 at each level, ignoring EEXIST. It then stats the final path and checks that it is a directory. The launcher has its own loop, and another tool calls g_mkdir_with_parents and reports the whole path instead of the level that failed. The number parsers differ too: parse_number rejects a leading sign or blank, but parse_u64 in the state code does not. I am moving both into shared functions declared in the public header. vcard_make_dirs takes the mode and an optional out-parameter that names the level that failed.

Here I pass nullptr and keep the existing strerror(errno) message. For that message to be right, errno must be meaningful when the final stat check fails. The shared version sets ENOTDIR when errno is still 0, and I keep that in mind. Tests should check that an existing regular file at the flash path is reported as failing. They should also check that "-1", "+1" and " 1" are rejected by every caller, and that 0x-prefixed and decimal inputs still parse.